The production file system code carries test-only fault hooks: fail the next rename, crash the next save, and a callback run before each batch rename. They are globals checked on every real save. They should come out of shipping code, and existing crash and fault tests must keep working.

Today the save path and WriteBatch::Private::commit consult g_failNextRename and g_crashNextSave on every rename, and commit also consults g_beforeBatchRename. The commit loop reads the hook atomically and calls it, then checks the failure flags before the real ::rename. The crash branch also clears temp paths, so it behaves as though a dead process left files behind. All of this lives in production code, exported through FileSystemTesting.h in a testing namespace. So tests drive faults from inside the shipping code, and the atomics cost a check on every save. I want commit to do only the real rename and take errno on failure, and the single-file close path likewise.

The fault injection moves into test support code, which tests now reach as tests/support/SaveFaults.h. This program then uses setBeforeSaveRename, not setBeforeBatchRename. How those faults get in without hooks in FileSystem still needs a look. Tests should pin down that an injected rename failure still drops the file and flushes folders. They should also show that a simulated crash leaves every waiting temp file on disk, and that the kill-at-change program still stops at the chosen step.